Evaluating a trajectory (values or derivatives) at a large, increasing array of abscissae runs on a single thread, even though each point is independent and the machine has cores to spare. Other evaluation paths are moving to multi-threaded evaluation, and this copying path should follow so that big evaluations scale. The results must match the single-threaded behaviour exactly. An increasing array gives the same numbers. Any break in the order still falls back to the unordered route. A NaN still raises the domain error. A derivative that overflows still raises.

Today `evaluate_copying` walks the array in blocks of `kEvaluationBlock`. For each block it runs `order_suspect`, a single vector test. If that test flags the block, it scans the pairs from `xs[i-1]` on for a break in the order or a NaN. A break sends the whole array to `unordered`, a NaN returns `raise_domain_error()`, and otherwise it calls `run_kernel`. For derivatives, `run_kernel` ends with `check_derivative` on that block and can return -1 with the error set. Every step runs in one thread, and the first flagged block decides the outcome.

To split the work across chunks with `capi::for_each_chunk`, whatever runs inside a chunk has to be free of the interpreter, because worker threads cannot set Python errors. That rules out `run_kernel` as it stands, since it reaches `check_derivative`. So I make `run_kernel` purely compute and return nothing. I move the overflow check to the end, where it runs once over all of `out[0..m)` after every chunk has finished. I also lift the per-block loop into a helper, `blocks`, that covers `[begin, end)` and returns a small flag byte: broken, NaN or both. It stops at the first flagged block, because that chunk's remaining output no longer matters.

One record per chunk goes into a `Scratch<unsigned char>` sized by `capi::chunk_count`. I index it by `b / capi::kChunkPoints`, which assumes chunks start at multiples of that constant; that still needs a look in the parallel header. If the allocation fails, I return -1 before any work starts. After the loop I OR the flags together. Broken wins over NaN: the array goes to `unordered`, and that route should refuse a NaN as a domain error anyway. This matters because the old code obeyed whichever block came first. A NaN in an early block with a break later used to raise at once, whereas the new code reaches the same error through `unordered`. Since both paths end in the same outcome, chunk order cannot change the result. I should confirm that `unordered` really raises for a NaN.

I considered a cheaper design: scan the whole array for order first, then evaluate in parallel. That reads the caller's array twice and throws away the point of checking each block while it is still in cache. Stopping all chunks early with a shared atomic when any chunk flags seemed like needless complexity for an uncommon case. The other chunks do some wasted work on bad input, but `unordered` rewrites `out`, or an error is raised, so nothing they write survives.

Chunk boundaries are the subtle part. The pair test runs `j` from `max(i, 1)`, so the first block of a chunk starting at `begin` compares `xs[begin-1]` with `xs[begin]`. A tie or a drop exactly at a chunk seam is therefore still caught, and a NaN at `begin-1` is seen too. The values path returns 0 and needs no final check. On the derivative path, an overflow is now reported only after the whole array is evaluated rather than at the first bad block, which is more work but gives the same error.

Tests should use arrays longer than one chunk. A strictly increasing array must match serial evaluation bit for bit, for both values and derivatives. An equal pair or a drop placed exactly across a chunk seam must route to the unordered result. A NaN in one chunk combined with a break in another must give the same outcome as before, and so must a lone NaN. A derivative order that overflows on a long array must still raise. Short single-chunk arrays must behave exactly as they did.